The fill-hole page undoes its own mesh edits. It records face and vertex counts, cuts the mesh back to them, and keeps a per-mesh table of first-pick counts. That logic does not follow the shared tool-page kit that other pages such as the jaw tailor use for mesh edits. It can also drift: a jaw's face-to-tooth labels have to be patched by hand, and the page does its own refreshing and wait-cursor handling. Fills and bridges should go through the kit's one mesh-edit path, giving one undo record per edit, and only non-mesh steps should stay page-local.

Today FillHoleUndoData holds the model, the mesh, a preview id and face/vertex counts. Its Undo deletes the preview entity if one is set. Otherwise it calls CFillHolePage::CutBack. That removes faces past the saved count, strips isolated vertices past the saved vertex count, and refreshes the mesh with ZtRefreshMesh. OnFill takes counts before filling, appends an undo record only when the face count changed, and refreshes. DoSelect also stores first-pick counts in m_firstCounts, probably so reverting the page can cut back. CutBack assumes appended geometry sits at the tail and that a jaw's face-to-tooth index can be trimmed in step. That is fragile, and it duplicates the snapshot/undo machinery the kit already runs.

The kit's runner, which JawTailorDlg::OnDelete now uses through a ToolPageMeshOp, snapshots the mesh and gives back positions, faces and jaw labels through the face-origin map. On failure it restores the mesh, and on cancel or no-op it records nothing. So I route fills and bridges through that runner and shrink FillHoleUndoData to the steps that touch no mesh: the first-edge pick and the bridge preview. Its Undo then just deletes the preview entity and clears the id. The constructor goes inline, with only model and preview id. AppendUndo becomes AppendStep(previewId). CutBack, m_firstCounts and the friend declaration go away. In the source file, the PageControls and ZtMeshRefresh includes drop, since the wait cursor and the refresh move into the kit.

Edge cases: a fill that changes nothing must leave no record, and a failed fill must leave the mesh untouched. Undoing a first-edge pick should forget the edge. Since Undo now always calls DeleteEntity, I still need to check whether DeleteEntity accepts an id of -1 for the pick record. A test should check the runner's outcomes, and that undo after a jaw fill restores faces and labels in one step.